PCDATA marked as CDATA is written out as if it were opaque bytes. That works for WBXML, which has no CDATA section. The XML output, though, should carry CDATA content as a real CDATA section rather than as escaped text. This keeps the content intact and makes it readable in dumps.

Right now writePcdata hands every non-extension PCDATA record to one of two sink calls. A String with no NUL byte goes to sink.text. Everything else goes to sink.opaque, and that includes records whose contentType is pcdata_type::Cdata. So the sink never learns that the content was CDATA. A text sink such as the XML writer can only escape it or dump it, and cannot wrap it in a CDATA section. I want a third sink entry point, cdata, and I want the Cdata type checked before the inline-text test so it always reaches that call. The base EncoderSink gets a default cdata that forwards to opaque. That keeps the WBXML encoder producing exactly the bytes it produces today, and no sink that lacks a CDATA notion has to change. Only the XML writer overrides cdata. It emits a section, and it splits any "]]>" inside the content across two sections.

The error path stays as it is. A nonzero code from whichever call was made returns at once, and otherwise the element is closed. Tests should check three things. First, Cdata content is byte-identical in WBXML output to what it is now. Second, XML output wraps Cdata content in a CDATA section, including when the content is empty and when it contains "]]>". Third, String content with and without a NUL byte still goes to text or opaque as before.